When rows are merged into a SQL Server table under the primary-key collision rule, the generated condition compares each column with `=`. SQL Server refuses `=` on text and ntext (error 402), and those columns are already compared as (n)varchar(max). It also refuses `=` on geography and geometry (error 403), and those columns are still compared as they are, so any table with a spatial column breaks the merge. Spatial columns should compare by their bytes. hierarchyid and other types should stay as they are, and the rule should be testable on its own.

Right now the choice of comparison type is a static `comparison_cast` inside the code that builds `collision_condition`. It looks only at the generic column type. When that is "text" with width 0, it returns "nvarchar(max)" or "varchar(max)" depending on the unicode flag, and for everything else it returns NULL. Spatial columns are defined through `tav_defin__set_type_blob` with an mssql data type of geography or geometry. Their generic type is probably not "text", so they get NULL, and the generated `=` against them is rejected by the server.

The fix has to look at the SQL Server type itself, not the generic one. Several blob-backed types share the same generic shape, and only two of them are refused by `=`. binary(16) compares fine, and so does hierarchyid, which is also a blob here but supports equality. So I read "mssql_col_data_type" from the column record and compare it to geography and geometry ignoring case, because nothing guarantees the stored name is lower case. Both map to "varbinary(max)". If the type isn't one of those, I fall through to the existing text/ntext rule unchanged. The column record and the width and unicode accessors all belong to the definition layer. So I move the function there as `tav_defin__tsql_comparison_type`, declare it in the header next to the other tsql fragment builders, and have `collision_condition` call it in place of the static helper. That also lets it be unit-tested against a definition, instead of only through a live merge. It writes NULL first and returns either NULL or a static string, so callers own nothing.

In the test file, the spatial and binary columns are currently set up inline in `TsqlFragments`. I pull that setup into a shared `add_blob_columns` helper so the new test reuses the same columns rather than duplicating them.

The new `ComparisonTypes` test should check several things:
- The function writes NULL over a preset "unset" value for columns compared as they are: the fixture's first three columns, binary(16) and hierarchyid. hierarchyid deserves a comment, since it is a blob type that must not be swept in.
- Column 6 probably has a geometry type and should give varbinary(max).
- The geography column, with its type rewritten as "GEOGRAPHY", should still give varbinary(max), which pins the case-insensitive match.
- An ntext column (unicode flag set) gives nvarchar(max), and a text column gives varchar(max).
- Each call leaves the error state "ok". Each expectation carries the column id so a failure points at the case.